The inter-frame reference test suite does not cover MPEG-4 streams that use data partitioning, with or without B-frames. Decoder output for those streams is therefore unchecked against reference output. Coverage is wanted for both 176x144 and 352x288 resolutions so that regressions in that path get caught.

The InterReference suite is parameterized over a list of fixture file names, covering qpel, H.263 and H.263 with PS variants at several resolutions. Each parameter is turned into a test name by taking the file name up to the first dot and then adjusting its characters. Data-partitioned MPEG-4 streams are missing from that list, so the suite never exercises that decoding path. I'll append four fixtures: dp_176x144.m4v, dp_352x288.m4v, dp_b1_176x144.m4v and dp_b1_352x288.m4v. Extending the existing list beats writing a separate suite, because the fixture handling and naming lambda already fit these files.

The fixture streams and their matching reference outputs have to exist where the suite loads its other fixtures. How they get produced, and the reference file naming, still needs checking. The new names must not collide with existing test names after the lambda transforms them, and the dp_b1 pair should include B-frames so that path is pinned too.